When a registration gets no answer, the program now waits a long site time-out before it believes "none taken". Program-level tests that restart the program cannot sit through that wait. The tests need the launched program to use a short wait by default. A test should still be able to set its own value.

vlProgramRunner::start builds the child process environment. It points XDG_CONFIG_HOME into the test home, drops the D-Bus session address and forces the offscreen platform. It passes nothing about the late-answer wait. The test program's main now reads VELMORA_LATE_ANSWER_MS and passes it to vlAlbumCheck::setLateAnswerMs. Without that variable, every program-level run would wait the real time-out before a "none taken" verdict, so any test that loses a registration answer would slow down or time out. I'll insert the variable with the fixture's vlUploadFixture::LateAnswerMs, so the in-process fixture and the launched program probably share one shortened value.

I only insert it when the variable is not already set. siteFinishingLateGetsThePhotoOnce sets it to 3000 with qputenv before starting the program and clears it in cleanup, so an override from the caller must win. The environment is probably copied from the system environment earlier in start, which would carry that override through; that still needs a look. That test pins the behaviour: after the restart, the photo is found by the later recount and not registered again.